The export test for unwritable destinations currently covers only a path that is already occupied by a directory. It does not check places that refuse writes through permissions, such as a system folder nobody can write to, or a folder the user has made read-only. I want both cases to report a write failure and to leave no partial file behind, so these failures are never silent.

Today UnwritablePlacesReportWhy scripts the save panel with answers and runs the export over allEntries(). One answer points at a name that already exists as a directory, "taken.json", and the test expects JournalExportError::Kind::WriteFailed and that the directory is still a directory. That is a single failure mode. A refusal by the operating system goes through another path, where open or rename fails, and the test does not exercise it. I am adding two more scripted answers. The first is a file under /proc, which rejects new files even for root, so it should behave the same everywhere. I expect WriteFailed, and I check that the file does not exist afterwards.

The second is a "locked" subfolder of the test directory with its mode set to owner read and execute only. Root ignores that mode, so I run the export only when geteuid() is not 0. That needs unistd.h. The check is WriteFailed plus the folder still being empty, which proves no temp or partial file is left. The permissions are restored outside the condition, so the temporary directory can be cleaned up whenever the assertions inside it pass. I considered skipping the whole test under root, but that would also drop the /proc case, which is the part that root can still check.